The test HTTP server can only end a reply cleanly or keep it streaming. Some network failures cannot be reproduced with it: a connection torn down with a reset after the body, and a server that sends its reply slowly, a few bytes at a time. Tests need both, so the client's handling of these cases can be checked.

Today a Reply chooses one of the Framing variants. ChunkedNoEnd, UntilClose and Endless already cover a missing final chunk, a body that ends when the connection closes, and a body that repeats until the client leaves or Stop runs. Once the head is written, the body goes out in one piece. I'm adding a Reset framing: no length, the body, then an RST instead of a normal close. That lets a test tell an abrupt failure apart from the orderly end-of-body of UntilClose. The server probably gets it by setting a zero linger timeout before closing the socket, which I still need to check in the sending code.

For slow links I'm adding two fields, trickleMs and trickleBytes. When trickleMs is above 0, everything after the head goes out trickleBytes at a time, with that pause between pieces. Endless keeps trickling. The default of 0 leaves existing replies as they are. The sending loop has to drive the pauses with a timer and give up once the client disconnects or Stop is called. Tests should pin down a trickled body arriving whole and a reset being reported as a failure, not as a complete body.